Zipping a folder of many items is slower than it needs to be. Each item gets its own work folder, and setting that folder up, saving its attachments and removing it again costs far more system calls than the useful work. The wanted result is fewer calls per item with the same outcome: files land where they do today, leftovers are still recognised, and a failed save leaves nothing half-written.

Right now `ItemWorkFolder` keeps only its path and `lock_fd_`, a lock held until the folder is gone. `reserve` makes an empty, uniquely named file and hands back its path. A later save to that path goes the ordinary way: a temporary file beside it, then a rename over the reserved file. So every attachment pays for two files and a rename. On top of that, every item's folder checks the temp and work folders again (made, owner, kind), and its removal works from the path. I will have the process look at the work folder once and keep it open in a shared descriptor, checking it again only when the temp folder's inputs change or the held folder has gone away. Each item then keeps `work_` and its `name_` and removes its folder relative to that descriptor. `lock_fd_` becomes the folder itself, opened and locked.

`reserve` will keep the new file open as a fresh file, recorded in `fresh_`. That member is mutable because `reserve` is const. The first save to that path writes straight into the open file. A save that fails leaves the file empty for the next attempt, and any later save replaces the file the ordinary way. Every held file has to be let go at `give_attached_mode` or at the folder's end, so no descriptors leak. The folder-emptying code can also trust the `d_type` that `readdir` reports and call `fstatat` only when the type is unknown. A test should check that the first save keeps the reserved file's inode, that a failed save leaves the file empty, and that a second save gives a new inode and leaves nothing held for the path.